Comments in the running-apps code still point readers to app_main.cpp for the pid-file locking and the control-FIFO message format. That file now sits in the tizen/ directory, so the bare name misleads. The references should give the location where the file now lives.

This file implements runningPid and the sending of control messages. It refers to app_main.cpp in two comments: the header note about where FIFO messages are read, and the note above runningPid saying an app writes and locks its pid file before the file appears at its name. The device layer now lives under platform/device/ and the app entry point under tizen/, so a bare file name no longer leads anywhere. I prefix both mentions with tizen/. Nothing in the code changes, so there is nothing to test beyond the build.

The device header needs the same fix. Its running-apps comment and its launch-journal comment should name tizen/app_main.cpp and tizen/launch_journal.cpp. The environment header's screen comment should point at inspect/screen.cpp and inspect/ui_inspect.cpp. I should also grep for other stale bare mentions of app_main.cpp across the tree.